When a binary file is written to disk piece by piece, such as a large PDF, there is no way today to tell the stream how big the file is likely to get. Callers that know the expected size cannot reserve disk room up front. Doing so would cut fragmentation and would let a full disk show up early. Any reserved room the file never uses must be given back when the file is closed, so the file takes no more disk than its bytes need. The hint must not change the contents or the length. It must do nothing for in-memory or read-only streams. Callers would reach it as `Reserve(bytes)`.

Binary streams opened with CreateBinaryFile write to a temporary that replaces the target only on Close. The existing test around that replacement ends with "a second Close changes nothing". Reading and writing already work through Write, Length, Read, Error and Bytes. What is missing is a size hint. I want Reserve to preallocate disk blocks without moving the logical length, probably with fallocate using the keep-size mode or the platform's equivalent. The alternative the code invites is growing the file with a truncate, but that would change Length and leave zero bytes behind. Length must read 6 right after writing "first " even with 32 MiB reserved.

Edge cases. A Reserve smaller than what is already reserved does nothing. A Reserve below what has been written does nothing either. Writing past the reserved room works as before. On Close the unused tail has to be released, probably by truncating to the current length, so that st_blocks drops back. Otherwise the file keeps the 32 MiB on disk, and I need to check that Close handles this before the rename. For a read-only stream Reserve must be a no-op that sets no error. For InMemory it could reserve buffer capacity or ignore the call, but the bytes must stay the same.

The test should write "first " plus 300 KiB into a 32 MiB reservation. It should check the contents read back exactly. It should also check that st_blocks*512 is under 1 MiB after Close, which shows the room was given back. It should then cover the Reserve-below-written case, the reader staying error-free, and the in-memory stream keeping "m".